Every form passes its designed outer size as two bare twips numbers, such as 3765 by 4635 or 9315 by 5610, scattered through the constructors. The startup form's sizes are also duplicated elsewhere. Design sizes should be named in one place and passed as a single width-and-height value, so the figures cannot be mistyped or fall out of step.

Right now ClientSize takes outerTwipsWidth and outerTwipsHeight as separate ints, and ClientSizeWithoutCaption takes the same pair. Callers pass literal twips, and StartupForm and IntroForm already receive a startup::Size only to split it back into .width and .height. The width and height can be swapped silently, and the startup width 2850 appears in StartupWidthFor apart from the startup design size. I'll add a ClientSize overload in the header that takes a TwipsSize and forwards to the int version, keeping the hasMenu and hasFrame defaults. That way callers like OrderForm can switch one by one. ClientSizeWithoutCaption gets only the TwipsSize form, because its sole callers are the startup paths.

SetOuterSize and SizeStartup/SizeIntro change from startup::Size to TwipsSize. The numbers move into design constants, including small-versus-normal pairs for OverForm and Levels. The header needs the TwipsSize definition included. One thing to check is that LevelsForm's 800 x 600 override now applies only when the layout isn't small. A test should confirm that each named size gives the same pixel client size as the old literals at both twips-per-pixel values.